The engine-order tracker can lock onto a subharmonic of the true speed. A candidate at a third or a quarter of the real speed sees the real firing order among its higher harmonics and scores nearly as well, or better. The salience also leans toward slow candidates, whose analysis windows span more of the signal. The salience should score the true speed clearly above these slower candidates, without making the computation much slower. The octave check should also cover the matching third, quarter, triple and fourfold ratios, so that a wrong pick is reported.

Today each spectrum bin is compressed as log1p of its magnitude over the level's white level. A candidate's salience is the weighted sum, over its comb components, of the compressed component minus the compressed level half a spacing below it. Firing harmonics weigh 1 and the orders between them weigh kSubOrderWeight, 0.5. Both of these choices favour a subharmonic. Because the logs are subtracted, a line's contrast is a ratio. For a fast candidate, whose window spans only 4 revolutions, the gap bin sits on the line's own Hann main lobe, about 6 dB down, so even a strong line caps near log 2. A slow candidate's window is longer, its gap is clear of the lobe, and its lines read stronger. The comb also rewards every firing harmonic equally, so a slower candidate whose upper orders hit the true firing order and its harmonics collects nearly full credit.

I will keep the linear magnitude per level alongside the compressed one. Contrast then becomes the component magnitude minus the gap magnitude, logged afterwards with the sign kept: log1p of the difference, or minus log1p of its negation. A line then counts by its strength whatever the window. The compressed spectrum is still what gets stored every kSpectrumStride frames, so that output stays as it is. I also weight firing harmonic h by 1/h, the expected falling structure, and lower kSubOrderWeight to 0.25.

That still leaves the subharmonic case partly open. So I add a direct test: a subharmonic's own firing order lands on a weak half order of the truth. I track the strongest component in the comb and subtract kWeakFiringPenalty times the log gap between it and the candidate's own firing order. The true speed pays nothing for this, because its firing order is its strongest line. To do this cheaply, MakeCombTable records each candidate's firing entry, firstEntry plus firingStep minus 1. The entry is -1 when that index falls past the candidate's last component at its level, and in that case no penalty applies.

A log per component per candidate per frame is costly with std::log1p. I will write a FastLog1p for non-negative x. It takes the exponent of 1 + x from its bits and computes the mantissa's log as 2 atanh(t), with t at most 1/3, using a short odd series, aiming for about 2e-6 accuracy. That is ample for a salience stored as float. Contrast only ever passes it non-negative arguments. A silent level gives relative magnitudes of 0, and the log of 0 is 0, so silence still scores zero.

Other parts have to move with this. kOctaveRatios grows to a quarter, a third, triple and four times, the cases a 6- or 8-cylinder firing order creates. RatioName needs names for them. The test comparing alternatives against a literal 4 should compare against the array's size instead. Probably the tracker also wants a start-speed constraint, because an idle harmonic can be louder than the idle itself. Its confidence should treat a path salience that stands many median deviations above the frame as clear, since the new scale changes how the dominance ratio behaves.

Tests should pin down that the existing octave-trap cases still follow the law and keep every alternative scoring below 0.9. A case with a strong upper firing harmonic should not pull the track to a third or a quarter of the true speed. It would also help to check FastLog1p against std::log1p over a wide range of x.